Regenerating every book's chapter pages from the maintenance words is slow, because each page is flushed to disk and renamed into place by itself. The whole run should instead land with a single sync at the end.

Verse rows whose Verse names no chapter also cause trouble. Today they end up on a stray chapter-zero page. They should be left out of the pages and reported to the user. In the full run, that report should be one message listing every skipped row by book and row, not one dialog per book. A single-book generation still reports its own skipped rows.

Today `RunMaintenanceWords` loops over every book and calls `GenerateBookPages`. That builds a `ChapterPageWriter` and writes the book's pages. With no sink set, each page goes through `platform::replaceFile`, so every page of every book pays its own flush. The writer is gaining a way to add its pages to a caller's `platform::FileBatch` and a `skippedRows` list in `ChapterPageResult`. This dialog has to use both.

I want one batch for the whole run. `GenerateBookPages` keeps its signature, since it is probably also called for a single book. So I will hold the run's state in a file-local `PageRun` (the batch plus a `QStringList` of skipped rows) reached through a pointer that is set only while the loop runs. Passing the batch as a new parameter would change every caller for what is really one caller's concern.

Inside `GenerateBookPages`, the writer gets the batch only when a run is active. The skipped row numbers become "book b row r" strings. If a run is active they are appended to it; otherwise, when there are any, they are shown at once through the same reporting helper. After the loop I clear the pointer before committing, so nothing later writes into a dead batch. A failed commit that names a path shows it under the existing "CreateFile failed..." title. The skipped-rows message comes after that, and only if the list is non-empty.

A few edge cases need care:
- A stopped query's rows are refused by the writer, so that book adds nothing to the batch and its old pages stay.
- A per-book write failure still shows its path immediately, as before.
- The batch commit can fail without a path; in that case no message shows, which I should keep in mind.

Tests belong mostly to the writer. They should check that rows with an empty or chapterless Verse are skipped and listed by 1-based row, and that no "000" page appears. They should also check that verses of a chapter split by such rows all land on one page, and that pages are counted as `pagesWritten`. The dialog side probably needs a look at how batch commit reports partial failure.